The test that checks the watch cycle keeps running behind a modal message box is flaky. It fails on a busy or slow machine even when the timer is running fine. It should only fail when the received total really stops growing while the box is open, so that a loaded CI run does not report a false regression.

Right now TheWatchCycleGoesOnBehindAModalWindow takes four readings of SumRXLo from CRegVars over store.File(). Before each one it waits a fixed 60 ms with QTest::qWait. The timer ticks every 20 ms, so 60 ms usually covers a few ticks. On a loaded machine, though, the event loop can deliver a tick late. A reading then equals the previous one and the strictly increasing check fails, even though nothing is wrong. The fixed wait cannot tell "late" from "stopped".

I want each reading to poll until the stored total goes above the last reading, still in 60 ms steps, and to give up after 50 attempts, which is about 3 s. For the first reading the baseline is 0. If the value never rises, I push the unchanged value, and the existing increasing assertion still catches a timer that the modal has stopped. I prefer this bounded poll over simply making the single wait longer. A longer wait would slow every run and would still guess at the load. The header comment also needs to stop promising readings "a few ticks apart", and a short note should explain the 3 s bound.